Wave files written by other tools do not read properly in DirectSound mode. Files with extra chunks, such as a LIST before the data, or with an unusual header layout need to load with their samples intact. Rates other than the usual ones need to play at their true length and pitch. An Ogg file at 48000 Hz needs to keep its rate too. Files in a form the library cannot take should be refused with its usual message box. Callers also want the DirectSound readers, TOV_WaveRead16 and TOV_AppendWaveRead16, exported so they can call them directly. All of this should be covered by DirectSound tests.

In DirectSound mode, TOV_WaveRead and TOV_AppendWaveRead are meant to behave as the 16-bit readers: 16-bit samples stay 16-bit, the file's rate is kept except that 44100 Hz is halved, and the record's data is the wave's sound buffer. The mixer path is different. It converts any rate it has no routine for to 22050 Hz. The DirectSound path should not do that, because a sound buffer carries its own frequency and the output draws from it at that rate. So these tests have to pin the rate to the file's own value, not to 22050.

The readers also need to accept other tools' files. The system's own files are read by their fixed 44-byte header. Other tools' files have to be walked to their "fmt " and "data" chunks. The chunk walk and the shared layout helpers in the wave fixture (ToolLayouts, RefusedLayouts, WriteWave, LevelWave, kOtherRates) belong to the format code and the common test fixture. Here I only need to show that DirectSound mode goes through them and keeps the form. For each tool layout I write a 32000 Hz, 16-bit stereo file and check that rate, bits and mode all survive. I then append the same file and check, through TOV_LockWave, that the buffer holds the samples twice. For each refused layout I expect a return of 0, exactly one more message box, and a null data pointer.

For rates, I write each kOtherRates case as a LevelWave with an InfoList chunk before the data. I check that w.rate and w.bit match the file, and that w.size is frames times channels times bits over 8. Then I play it and wait with Pass(200000), after which the status should be 0. To judge what was heard I fold the captured 16-bit output back to 8-bit with a small helper, (v >> 8) + 128. Starting after the earlier capture, I skip the leading 0x80 silence and step two bytes per frame, left then right. Each frame has to satisfy LevelWave's Heard check at 22050 Hz. The count of frames must be within one of frames times 22050 over the rate. That bound is what shows length and pitch are right. One edge case: relying on 0x80 to mark the start and end assumes the level wave never produces 0x80 itself, and I expect the fixture's levels are chosen for that. The bound of one frame allows for rounding in the output's step.

For Ogg I use tone48k.rvg. It should report 48000 Hz, 16 bits, and a size of 14400 times 2. Because the codec is lossy and the output takes the nearest earlier source sample, I compare by tone error over the expected span, 14400 times 22050 over 48000 frames. I allow an error below 4.0 rather than demanding an exact match.

The exported readers need their own test. TOV_WaveRead16 has to return 0 before any output is started, since no buffer can be made without a sound object. After starting DSOUND8 it should read a 16-bit mono file. Appending a second file that carries a LIST chunk should then give the concatenated samples. Appending onto an 8-bit record must return 0, because the form differs. The new test probably needs the matching declarations in the exported header. It also needs the header comments updated to describe the rate bounds and the chunk walk.

Rather than duplicating file builders in this test file, I lean on the shared fixture. That way the mixer-mode tests and the format tests exercise exactly the same layouts.